A compiler can report thousands of error lines. When the client asks the service to fix them, it sends every one, and the service now refuses oversized chat requests as too large. The fix request should still go through, carrying only the first errors that fit the service's limits, since fixing those often clears the rest.

The compile-errors overload of chatBody builds the plain chat body and inserts compileErrors wholesale as a JSON array. The service side now checks each chat against RequestLimit, which caps compile errors at CompileErrorLines lines and CompileErrorBytes UTF-8 bytes, so a long compiler log would draw a request_too_large refusal. I'll add a helper that keeps the leading errors while both caps hold and stops at the first error that would break one. Stopping, rather than skipping an oversized line and keeping later ones, keeps the list a clean prefix in the compiler's order.

Bytes count each error's UTF-8 encoding, matching how the service measures. The line check runs before appending, so at most CompileErrorLines go. The service's withinLimits probably reuses this helper and compares sizes, so both sides share one rule. The overload that takes currentProgram probably builds on the trimmed body, which still needs a look. Tests should pin the exact line cap, a byte total landing just at and just over the cap, multi-byte text, a first error that alone is too large (giving an empty list), and an unchanged list when it is small.